The fuzz harnesses each repeat the same boilerplate. They write the input bytes into the fuzz folder by hand, and they spell out trap-on-failure checks inline or through a private copy of a helper. This makes every harness noisier and easy to drift apart. I want these common steps shared, so each harness reads as just its invariants.

In this archive harness, the packed bytes are written by constructing a kiro::io::File on fuzzFolder() + L"pack.uwu" in Write mode. That is why the file includes kiro/io/file.h. The invariants are negated conditions that call __builtin_trap(). The ini and corpus harnesses repeat the same File write before handing the path to a reader. The two xml harnesses each define their own local check(bool). The xml one also builds a wstring from one- or two-byte units inline. Since the ini, corpus and archive harnesses already include fuzz_folder.h, I'm putting the helpers there: fuzzFile(name, data, size), which writes the bytes and returns the path; check(bool); and unitsAsText.

Here I call fuzzFile for the archive and drop the file.h include. I rewrite the two traps as check(b.size() <= archive.size()) and check(b.empty() || b.data()[b.size()] == 0). Getting these inversions exactly right matters, because the short-circuit on empty() has to keep guarding the terminator read. I'll still look at whether anything else in this harness needs file.h. A quick check should confirm that the returned path matches fuzzFolder() + name, so the BinaryObject lookups still resolve.